Each page's numeric entry boxes, toolbar actions and refreshed boxes are listed centrally in the main window and the entry filter code, by Designer name. Adding or renaming a box on a page means editing distant tables, and a missed entry fails silently. Each page should declare its own.

Right now installEntryFilters walks the fixed kFilteredBoxes table, looks up each name like "Edit1" with findChild on the form, and skips any box that already has a NumericEntryFilter. That check exists only because the function runs repeatedly as pages are added. The form also keeps kEditBoxCount and a per-page shown-handler member. None of this is tied to the page that owns the widgets, so a typo in a name just means no filter. For QuadraticEquationPage I give it a wiring() that returns its UravnenAct action, bound with std::bind_front to UravnenActExecute and tied to SpeedButton2. It also lists Edit1, Edit2 and Edit3 as Decimal inputs and names the same three as refreshed.

Passing widget pointers instead of names removes both the lookup and the duplicate-filter check. addPage calls wiring() once per page, only when the page derives from WiredPage, so installEntryFilter can simply construct the filter. The power, trapezoid and trigonometry pages need the same treatment, and each action number and name must match the old ones. A test should check that Edit1 to Edit3 accept only decimal input with one decimal place, that UravnenAct fires from SpeedButton2, and that each box gets exactly one filter.